The strategy-sum weighting (reach times iteration t under CFR+, reach alone otherwise) is written out by hand in every codec's update and add_sums. The same goes for the "sums += weight × sigma, skip nodes with no positive reach" loop in the wide and narrow codecs. That makes six hand-copied loops that must stay in step, and a change to the averaging scheme has to be made in every one of them. Please have one definition of each rule that all codecs share. Numerical results and performance must stay exactly as they are today.

Right now WideCodec, NarrowCodec and CompactCodec each compute the weight vector with their own loop. The loop sets weight[i] to reach[i] * t when plus is set and to reach[i] otherwise. WideCodec has it in update and add_sums, NarrowCodec has it in both, and CompactCodec has it in both. Only the first WideCodec copy carries the comment explaining the linear averaging. Wide and Narrow also each have an add_weighted body that checks any_positive(weight, n) and returns early. Otherwise it walks dt.action_count rows of length n starting at sums + dt.offset and accumulates weight[i] * sigma. The two bodies differ only in element type.

The copies are not wrong. The problem is drift risk. They already differ in commenting, and a future tweak to averaging, such as a different power of t, could easily miss one of the six sites and go unnoticed.

I'll add two function templates next to any_positive, since that helper already sits there as a shared, type-generic utility. The first is a weight-computing helper that takes reach, n, t, plus and the output pointer. The second is a row-accumulation helper that takes the row base pointer, n, the action count, sigma and weight, and does the early return itself. The averaging comment and the "adding 0 changes nothing" comment move onto them. I'll mark both [[gnu::always_inline]] and keep __restrict on the pointers the old loops declared restrict. The callers are hot inner loops, and the compiler needs to keep vectorizing exactly as it does now. One alternative is a shared base class or CRTP mixin over the codecs, but that is heavier, and CompactCodec's sums are not plain arrays of T: it goes through add_sums_with with a run buffer. So only its weight computation can be shared, and free templates fit that.

The accumulation helper takes sums + dt.offset rather than the DecisionTables, so it doesn't need to know about the codec's member layout. That also keeps the sums pointer free of __restrict at the call boundary, matching how the row pointers were derived before. Inside, I can still declare sj and pj restrict per row, as the old code did. add_weighted stays as a one-line member forwarder, because add_sums and probably other callers use it by that name.

On edge cases, t is double for Wide and float for Narrow and Compact. Since the template deduces T from both reach and t, the types must match at every call. They do in all six sites, so there is no silent conversion. The plus branch stays inside the loop as a ternary, just as before, and the early return on no positive weight is kept, so nodes the player never reaches still leave their sums untouched. Evaluation order and arithmetic per element are the same, so float results should match exactly.

Nothing else should need to change. CompactCodec's add_sums_with and the regret loops stay as they are. I should still check whether any other file duplicates this weighting and could use the helper.

For tests, the existing solver results should come out bit-identical for all three codecs, with plus both on and off. It's worth adding or confirming a case where a node's reach is all zero, so its sums stay exactly unchanged, and one where t > 1 with plus set, so the weights scale by t.